The host now has two table rules, "Klot Plays Fair" and "Exact Marks", read from the host options at each game start. The shared test harness cannot express either rule, and it has no way to watch Klot play a word by itself. We want tests that play the computer player through real games against the built-in hidden and dictionary word lists, under both marks rules. Those tests should show that a fair Klot never guesses against marks it has already been shown and that it usually finds the word. They should also record how much processor time each move costs.

The harness's FixedOptions implements HostOptions with only botSpeedMs and betweenRoundsTicks. Now that the interface also declares botFair and exactMarks as pure virtuals, the harness no longer compiles until it implements them. I'll add plain public booleans, botfair and exactmarks, both defaulting to false, so tests can switch them per harness the same way they already set botSpeed and pauseTicks. Defaulting to false probably keeps the existing tests on the game's own rules.

The fair-Klot test needs the real lists, not the small kGameWords set. The host library is static, so its resources are probably not registered in the test binary by default. I'll write a helper that calls Q_INIT_RESOURCE(words) and then reads ":/words/<name>.txt" through WordLists::readWordFile. I also want a driver that starts a game with Klot alone and calls rules.bot.computertimerTimer once per move. It stops as soon as the word closes, the computer stops being active, or a move adds nothing to state.judged. That last check keeps the loop from spinning if Klot makes no guess. The driver collects the judged guesses into a small result that also knows whether the last guess equals the hidden word.

For timing, wall-clock time would include time spent while other processes hold the core, so I'll use std::clock converted to nanoseconds. That conversion is an integer division of a billion by CLOCKS_PER_SEC, which is exact for the usual values of a million or a thousand. Each move's time covers the judging as well. The tests should then pin down several things: every guess shares the hidden word's first letter, every guess's marks match lettermarks under the chosen rule, no later guess contradicts an earlier guess's marks, the first guess gains no more than chance on the letters after the first, and the share of words found stays high.